Three statements in the code that builds the connection-origin message have drifted from the project's formatter output. One line in `origin_of` runs past the column limit, and the `user` ternary and the return expression in `login_origin` are wrapped by hand. A format check on this file probably flags them. The file should match the formatter again, and the message text should stay exactly as it is.

`origin_of` builds "what from option", "what from variable", or a longer fallback naming libpq's default. That fallback concatenation sits on one line, which is longer than the limit the file's other wrapping seems to follow. In `login_origin` the `user` ternary has its `?` glued to the condition and its first branch wrapped mid-call with deep indentation. The final return breaks before `"; " + password`, where the formatter would keep more on the first line. None of this is a logic problem. The concern is that a formatter pass or CI format check keeps rewriting or failing on these lines.

I'll apply the layout the formatter produces. The fallback line breaks before the closing `")"`. The ternary keeps the condition on the declaration line, then `?` and `:` each start a branch at one indent, with the `user_given` suffix continued under the first branch. The return moves `"; "` up and wraps before `password`. Every literal, operand and operator stays the same, so the strings built are byte-for-byte identical. No other code needs to change. A test should pin the full text of `login_origin` for a few cases: user given, user only in the login file, and the file missing. That way any accidental change to the text would show up.